The download command can only save a list in its text form. It should also write it as CSV or JSON Lines, to a file or to stdout, and in exactly the same shape the convert command produces. That way scripts can use either command without telling them apart.

Today runConvert writes CSV or JSONL inline. For CSV it first writes csvHeader(). Then it walks list.rows from row 1 up to rowCount(), builds an ExportRow with exportRow and writes csvLine or jsonLine. It stops at the first failed write. To give runDownload the same output, I would otherwise copy that loop into it, and the two copies could drift. So I'm moving the loop into the export code as a shared writeExport that takes a RecordWriter, the model, the ListHeader and a form. It takes an optional zone that defaults to the system zone, which keeps convert's times unchanged. runConvert then only maps its To value to the form.

The behaviour to keep is this. Row 0 is skipped. The CSV header comes only for CSV. A failed write stops the loop, and the caller still closes the writer and reports the failure. In runDownload the non-text path builds the header with ListHeader::parse on the caption. It writes to a buffered file when a path is given, or to stdout otherwise. Tests should check that convert's CSV and JSONL output is byte-identical to before and matches what download writes for the same list.